The five shield sizes (RS Small Shield, RS Small Shield 2, RS Normal Shield, RS Long Shield, RS Biggest Shield) should each be wider than the one below them, in their sprite art and in their collision outline (ShipPolygon1 to ShipPolygon5). Nothing currently guards this ordering. If the data or loading code drifts, a larger shield could look or collide narrower than a smaller one, and no one would notice. I want a data-file check that fails when the ordering breaks.

The data-file tests already load sequences and frames. For example, they check that rendered pictures come out at their drawn sizes, such as 800 by 600. Nothing ties the shield sequences to the collision polygons of the brick style sheets. Width growing with shield size is an invariant of the game data. It is also the kind of thing a bad frame load or an edited polygon could quietly break.

I will add a test to the DataFiles fixture. It walks the five shield names in order and looks each one up with Sequences().Find. It takes the width of frame 0. For the outline, it looks up "ShipPolygon" followed by size+1 in GetBrickStyleSheetArray() and reads m_CollisionPoly.GetBounds().Width(). I assume from the names that the polygon index lines up with the shield order, but that still needs a check against how the game picks a polygon for each size. Each width must be strictly greater than the one before. The previous widths start at zero, so the first entry only has to be positive. Using SCOPED_TRACE with the shield name makes a failure easy to find.

Edge cases are a missing sequence, a sequence with no frames, and a missing style sheet. Each gets an ASSERT before anything is dereferenced, so the test fails cleanly instead of crashing. CSequence has to be a complete type to call GetFrameCount and GetFrame, so I need to include engine/frames/Sequence.h. I use strict greater-than on purpose, because two equal sizes would also be a data bug.